When the walk lists a very large folder, nothing is heard from it until the whole folder has been read. Progress stalls, and a request to stop is only honoured between folders. Listed names also take more memory than they need, because on POSIX they are held as 32-bit wide characters. I want a folder's listing to let its caller follow items as they are read and stop part-way, with the usual canceled failure (code 6). I also want names kept in a compact UTF-16 form. Walks over huge folders should then report steadily and cancel promptly.

On POSIX, `fs_platform::listDirectory` reads entries with readdir and skips "." and "..". It then runs fstatat on each name against `dirfd` of the stream, in a local oddly called `listed`, and appends the name to `listing.names` through `appendWideName`. ASCII names are widened in place. Others go through `utf8ToUtf16`, and the resulting `std::wstring` is added with `+=`. Nothing outside the function hears about an entry until the call returns, so a caller cannot report progress or stop within one folder. The walk's lister threads are meant to share a watch with the walk's thread, which needs a signal per item and a way to tell the lister to stop.

I'll add a third parameter, an `ItemListed` callback taking nothing and returning bool. It defaults to empty so existing callers keep working. I check it right after the dot entries are skipped and before fstatat, so a stop costs no further stat call, and I return `listingStopped()`, which is a canceled failure. I could have passed a progress callback straight into the platform layer. A bare bool hook keeps that layer ignorant of progress and leaves batching and reporting to the tree code. The Windows listing gets the same check in the same place. The local `listed` is renamed `folder` so it no longer shadows the new parameter.

`DirectoryListing::names` becomes a `std::u16string`, so the helper turns into `appendNameUnits`. The ASCII path still appends bytes directly. The converted text is appended with `appendUnits`, because `utf8ToUtf16` still yields a `std::wstring`. Cutting back to `nameOffset` after a non-UTF-8 name still works on the new string.

Edge cases: the callback fires for entries that fstatat then finds gone (ENOENT), so it counts items seen rather than items kept. A stopped listing leaves the items already appended in `listing`, and callers should probably treat it as failed and discard them. Tests should pin down several things. The callback runs once per entry other than "." and "..". Returning false yields code 6 and appends no item after that point. An empty callback lists everything. Non-ASCII names come back as the right UTF-16 units. Invalid UTF-8 still fails with its message.